In a wait statement, a condition such as `t = 0` or `c ? v` produces the same parse tree as an equation or a two-operand communication. The tree walker then probably reads the condition as that kind of statement instead of as the test it is. Wait conditions should always reach the walker as conditions. A condition that could not be mistaken for anything else, such as `t > 0` or a one-operand `c ?`, should keep its tree exactly as it is today, so nothing downstream changes for those.

Today the parser puts a wait statement's condition directly under WAIT_STAT, after the LABEL_DECL. For `t = 0` that is an ASSIGN node. For `c ? v` it is a QUESTION node with two children. These have the same shape the walker probably expects from equations and communications elsewhere. Nothing in the tree marks them as conditions, so the walker is likely to pick the wrong meaning.

The fix I plan is in the parser. When a wait condition reads as an equation, I wrap it in the existing PARENS node, which the walker should already handle as a plain parenthesised expression. A helper on QUVParser makes the decision: ASSIGN always counts, QUESTION and EXCLAMATION count only when they have a first child with a next sibling, and everything else keeps its own tree. I prefer this to teaching the walker about wait context or adding a new node type. It reuses a form the walker already handles and leaves every other tree unchanged.

The one-operand case matters. `c ?` alone is a QUESTION with a single child, so it must stay unwrapped, and so must a comparison like `t > 0`. The new parser test should pin down all four: `t = 0` and `c ? v` appear under PARENS, while `c ?` and `t > 0` appear bare. Each case shares the same loop and label tail, so only the condition part differs. Two-operand EXCLAMATION follows the same rule but goes untested here. I should still check that the walker does treat PARENS as I assume.